Some test and source files no longer match the project's formatting style. The block-character tests have lines that run past the column limit. In other files the includes are out of order, short helpers are split across lines, and blank lines are doubled. A formatter check flags these and leaves noisy diffs, so the files should be brought back to the formatter's output without any change in behaviour.

In the block-character tests, two statements run past the column limit. One is the single-line loop in SqueezedFromBothSidesIsNotCrushedButFourCornersAre that calls Move for each of the four corner spots. The other is the CMD_SET_TARGET command built inside RandomBlockStages. I want both wrapped the way the formatter would wrap them. The loop body goes on its own indented line. The Command call goes on a continuation line after the assignment. The arguments, the order of the calls and the parameter lists all stay exactly as they are, so the tests should behave the same before and after.

I could reflow the whole test file by hand, but I would rather just fix what the formatter reports. That keeps this change purely about whitespace. Some files change with it. The moves source needs its own header, command_moves.h, moved to the top, and its one-line Param helper joined back onto one line. The wait-loop test table needs its long picture entries spread one field per line and a doubled blank line removed. No tests are added, because the existing suites passing unchanged is the check that nothing else moved.